The helper that rounds a wide (x87 extended) value to the six-byte Real48 precision, storeWide, is inlined into the hot fold loops and costs too much there. It pulls the value apart byte by byte, which forces slow 10-byte stores and loads. It needs to be much cheaper. It must still give bit-for-bit the same result as Real48::fromWide followed by toWide: ties away from zero, values just above or below halfway, carries into the next binade, zero below 2^-128, and FloatOverflowError from 2^127 upward. The search's timing depends on this path.

Today storeWide copies the 64-bit significand and the 16-bit sign-and-exponent word out of the Wide with memcpy. It rounds the significand to 40 bits by adding the first dropped bit, and handles the case where rounding carries out into the next binade. It checks the range against 2^-128 and 2^127, then puts a new extended value back together with two more memcpys. The logic is correct, but every one of those byte accesses goes through memory as the 10-byte type, and inside the folds those accesses stall. This is the whole reason for the change.

A double store and load is 8 bytes and cheap, so I want to do the rounding on the bits of a double. The question is whether converting to double first can change the 40-bit result. Take x in a binade [2^e, 2^(e+1)). Its 40-bit neighbours and the midpoints between them all fit in 41 bits, so all of them are doubles. Rounding to 53 bits is monotone and leaves doubles unchanged, so d stays on the same side of every midpoint as x. The one exception is when d lands exactly on a midpoint. Then the side of x is lost: x could be an exact tie, or it could be within 2^-53 on either side. That case shows up as the 13 fraction bits below the 40 reading exactly 0x1000. For it I fall back to Real48::fromWide(x).toWide(), which is exact and, I expect, rarely taken. Otherwise, adding 0x1000 to the bits and clearing the low 13 rounds to the nearest 40-bit value. A carry ripples into the exponent field on its own, so the old carried-out case needs no special handling.

I could keep the bit surgery and just tune it, but any path that reads the extended bytes pays the same store. Calling fromWide every time costs the same too. Rounding through double with a rare exact fallback is the only option the code suggests that avoids the wide memory traffic on the common path.

The range test reads the exponent after rounding, which is what the old code did after its carry adjustment. Below double exponent 1023-128 the result is zero. That also covers true zero, values that become double subnormals, and values that underflow to zero in the conversion. From 1023+127 upward it throws. That also covers values that overflow to infinity, and NaNs, since exponent 0x7FF exceeds the bound. The old code rejected a clear integer bit explicitly. I believe converting such an operand yields a NaN, which would then throw, but that still needs a check. Sign survives because it sits above the masked bits. With memcpy gone, <cstring> can go. std::bit_cast needs <bit>, and I still need to check whether that header is already included.

The doc comment listing the rounding examples should gain the two near-halfway cases: 1 + 2^-40 + 2^-63 rounds to 1 + 2^-39, and 1 + 2^-40 - 2^-63 rounds to 1. I also want the reasoning about exactness written next to the function, because it is not obvious.

Tests must pin down exactly the cases where double rounding could go wrong. Those are the two named values just above and just below halfway. The random bit-for-bit comparison against Real48::fromWide should also generate significands within a small offset of halfway, so the double lands on the midpoint and the fallback is exercised. The existing cases must keep passing: exact ties away from zero for both signs, carries into the next binade, the tie that rounds up into 2^-128, the exact value just below the range, and overflow at 2^127.